A loaded input today is a loose bag of an optional questionnaire, problems, and flags like analysable and fromSource. Nothing stops a caller from reading a questionnaire that isn't there, or a code page that means nothing. Make success and failure distinct, so a command either has a usable questionnaire or a reason why not. `check` must still analyse sources whose only fault is unstorable texts.

Right now examine builds its findings from input.problems. It returns early unless input.analysable is set, then dereferences input.questionnaire and uses input.codePage and input.fromSource. That only works because the loader keeps those fields consistent by convention. Input is becoming a Result of Loaded or InputError, so examine has to branch on input.ok(). On success there are no prior problems and it uses the Loaded fields. On failure it passes through e.problems with no analysis, unless the kind is unstorableTexts. In that case the error carries the source's questionnaire and code page, and examination goes on after those problems.

I pull the shared work (lint, the writer round-trip for non-sources, analyse, bandProblems) into a local helper that takes the questionnaire, code page, fromSource and the starting problems. That way both paths run the same code. On the unstorableTexts path fromSource is always true, because only sources yield that kind, so the writer check is skipped there as before. Tests should cover four cases: an unreadable file gives one error and no analysis; a bad source gives its problems and no analysis; an unstorable-text source gives its problems plus lint and band findings; a clean file runs the writer check.